The catalogue can't tell me which files I hold more than once across disks, or which files exist only on one disk. It also can't check whether a catalogued disk still matches the real media. I want three things. First, a "Find copies..." entry in the Tools menu that lists groups of copies across the catalogue. Second, a "Files only on this disk" entry in the Disk menu for the selected disk. Third, a "Verify against the disk..." entry in the Disk menu for the selected disk. Without these I can't safely decide what to prune, or spot a disk whose catalogue has gone stale.

The main window builds its menus in buildMenus. The Tools items Search, Print and "export all" are enabled in toolsMenuOpening only when the tree has top-level nodes. The Disk menu items that act on the selected disk are listed in kSelectedDiskItems, and their enabling follows the tree selection. Actions are tied to menu names through setCommand in the command installers. So this file only has to provide the entries under stable names, and the tools and disk command code attaches the behaviour. That code lives elsewhere, where a copies window and a verify window are being added.

In Tools, I put mnuCopies just after Search and enable it on the same hasNodes condition. An empty catalogue has nothing to compare. In the Disk menu, after Disk info, I add a separator named mnuSplitCopies so that the copy-related actions stand apart. Under it go mnuOnlyOnDisk and mnuVerifyDisk. Both act on one disk, so they belong in kSelectedDiskItems. That way they grey out when no disk is selected, just like Rename or Update, and I don't have to write a new enabling rule. The commands still return early if findDisk gives 0, but the menu state should already prevent that case. Verify ends with an ellipsis because it opens a window and can lead on to updating the disk. "Files only on this disk" opens the copies window already filled, so I leave the ellipsis off that one.

For tests, the window-snapshot list needs a Copies entry driven by mnuCopies. The CommandContext it builds probably gains another trailing member. The tests should check three things: mnuCopies is disabled on an empty catalogue, the two disk items follow the selection, and a disk item is disabled when a catalogue node is selected.